The ZuvrikTokenizer encode test repeats merge-loop cases that the BPE tests already cover: repeated pairs, later ranks for the same pair, and the extreme rank values. The test should check only what encode adds on top of the merge loop, so each behaviour has one home and the overlap stops drifting.

The cases table in EncodesWithTheRulesExamples mixes two kinds of checks. Some exercise the merge loop itself: "aaa" merging left to right into "aa" and "a", a pair listed twice where the better rank wins, and the ranks 4294967295 and 4294967294, where one leaves "ab" unmerged and the other merges it. Those belong to bpe_test, which probably already has them; I should confirm there before dropping anything. The rest check what encode itself contributes: that the tokens are final symbols with ids, that a merge result like "q" or "X" need not be the concatenation of its parts, and that a space is merged like any other byte.

I am keeping the empty-rules case, the case where the lower-ranked "bc" merge wins over "ab", the "q" case and the space case, and adding a comment that says which cases live where. The loop body over cases stays as it is. Losing the maximum-rank case here is acceptable only if bpe_test still covers both boundary values.